The headless test peer that drives a chat window from stdin has two gaps that make call media hard to diagnose. Its frame loop is meant to run every 20 ms like the live loop, but it actually waits 20 ms after each frame ends, so slow frames drift the cadence. Its stats line also cannot say where frames go missing when a peer's outgoing queue or our incoming queue fills up. The peer should keep a true 20 ms start-to-start cadence without bursting after an overrun, and the stats should report both kinds of queue loss.

Today the run loop checks whether the clock has passed next_frame, runs peer.frame() if the peer is running, and then sets next_frame to the current time plus 20 ms. The interval is therefore measured from the end of one frame to the start of the next. Every frame's own duration gets added to the period, so a peer doing real pump and sync work ticks slower than the live loop it is supposed to imitate. The comment at the top of the file promises a 20 ms sync but does not say from which point the 20 ms counts.

I want the period measured start to start. So I take now once, and before calling frame() I set next_frame to std::max(next_frame + 20 ms, now). The max is the part that matters. If I only added 20 ms to the old target, one long stall would leave next_frame far behind the clock, and the loop would then fire a rapid burst of frames to catch up. That burst is not what a live loop does, and it would skew every timing we measure. With the clamp, an overrunning frame is followed at once by the next frame, and then the schedule carries on from there. That needs <algorithm>. I also update the header comment to say start to start.

For drops, the counting wrapper only sees what passes through send_frame and the receive path. It cannot see frames a peer transport refused because a per-peer queue was full, or frames dropped because our receive queue overflowed. PeerMediaTransport currently just skips a full peer silently, so I add a frames_refused_ counter there, incremented in that branch. In the wrapper I keep a PeerMediaTransport pointer obtained with dynamic_cast on the inner transport. When the inner transport is some other kind, the cast yields null and both getters report 0, which keeps non-networked runs working. Receive drops come from receive_state().frames_dropped. I still need to confirm that receive_state() and a frames_refused() getter exist on PeerMediaTransport with those names, and that frames_dropped is atomic, because I call load() on it.

The stats line gains send_queue_drops and receive_queue_drops after the timing fields, so anything parsing by key keeps working. The call to frames_refused() happens on the stats thread while sending happens elsewhere, so the counter should probably be atomic or only be read from the thread that sends. That needs checking.

Tests should pin down three things. First, with a frame that is artificially slow, successive frame starts stay close to 20 ms apart when the work fits in the budget. Second, after one long overrun, the next frame runs immediately and is not followed by a burst. Third, filling a peer's queue raises send_queue_drops, while a non-peer transport reports zeros.